Running the project's formatter over the tree rewrites several files, including the script-parameter tests. Their include order and the hand-aligned layout of long initializer lists do not match the formatter's current rules. As a result, any formatter pass mixes unrelated whitespace and include churn into real changes, which makes them noisy and hard to review. The wanted outcome is that these sources already match the formatter's output, so running it again changes nothing. The tests' behaviour, expected values and item order must stay exactly as they are.

This test file follows the "own header first" convention. It opens with common/HcScriptParams.h, then a blank line, then gtest and the standard headers. The formatter's include rules do not treat that header as a main include. They want it sorted alphabetically into the project group, just ahead of cvcode2/CvList.h. The sibling SimDescriptor test has the same issue with hostsim/SimDescriptor.h. So I move each header into its group rather than tuning the include configuration to preserve the old convention, because the point is to match what the formatter already produces. One consequence to keep in mind: HcScriptParams.h is no longer compiled first in this test, so a missing include inside it would no longer show up here. If I want that self-containment check, it has to live somewhere else.

In ReplayPinsNumbersReplacesOldIndexesAndDefaultsTheBasePalette, the Items initializer is hand-packed two entries per line, padded into columns, with the long Enumerated entry breaking the pattern. The formatter will not keep manual column alignment, and it lays this list out one element per line. I write it in exactly that form so the output is stable. The eleven items must keep their order: the colour count, dithering, alpha and the three background channels, then the transparency enum, the three keyTransIndex values 5, 999 and -1, and the comment. The replay's pinning and its replacement of old indexes depend on that sequence.

The companion files get the same mechanical treatment, such as one-line function bodies, reflowed key arrays and a wrapped for-loop body. None of them changes semantics. No new test is needed. The existing expectations, such as colors becoming 256 and dither staying 12, should pass unchanged. A second formatter run should leave all these files untouched.